Aborting a run while it waits at a stop does not reliably end it. In single-block mode the simulation thread can take the abort for GO, cut the next block and then sit at the following stop with its waiting-for-GO signal still raised, so the next run freezes. The abort should end the run exactly where it stopped, in every stop mode and at any stop, not only the first. Nothing may be cut after it, and none of the thread's stop signals may stay raised. The unit test should exercise the abort the way the frame actually sends it.

Today WaitForGo raises g_GoPromptBlink and g_RunWaitingForGo and then loops while g_RunWaitingForGo stays set. Inside the loop it checks g_AbortRequest and breaks with 0. The frame's abort, as the ESC cell handler does it, raises g_AbortRequest and then clears g_RunWaitingForGo and g_GoPromptBlink. That opens a race. If the thread's next look sees the waiting flag already down, the loop ends with the default resumed value of 1, and the abort counts as GO. The thread goes on to the next block. In single block it raises g_RunWaitingForGo again, and nothing clears it. That leftover flag is what stops the next run.

I want the wait to leave when either flag says so, and to decide the result only after it has left, by reading g_AbortRequest. The frame raises the abort before it releases the wait, so a release caused by an abort can never look like GO. An abort that arrives before the wait starts should return 0 straight away. When an abort ends the wait, the thread lowers g_RunWaitingForGo and g_GoPromptBlink itself, so no stop signal outlasts the run whatever order the frame writes in. I could instead make the frame stop clearing the waiting flag. But then the thread's correctness would hang on every caller getting the order right. Reading the abort after the wait makes the thread robust on its own.

The existing unit test only raises g_AbortRequest and leaves g_RunWaitingForGo set. That path never takes the racy branch, so it passes today and proves little. I'll rewrite it to do exactly what the frame does: raise the abort, then clear the waiting and blink flags. I'll run it over a small program with an M00 and a few feed moves, and make it table driven. The cases are single block aborted at the first stop, single block aborted at the second stop after one GO, and normal stop aborted at the M00.

For each case the test must pin several things. The number of stops seen must equal the GO count plus one, so the thread never reaches another stop. g_Steps must not grow past its size at the abort, and the failure message should report the line buffer where it stopped. In the normal-stop case the stop must be at "M00\n". Both g_RunWaitingForGo and g_GoPromptBlink must read 0 afterwards, and g_NcRunState must stay below NC_RUN_FINISHED. The display-level test that runs each stop mode after an abort is a separate concern and needs its own check.